The lock-free statistics, atomic pointer and stack types are much slower than they should be on hot paths. Each locked operation, recording an allocation with its peak updates, and building a snapshot all pay for generic Python-level calls even when every object involved is one of the extension's own exact types. I want these paths to run natively in that common case, while giving exactly the same results, including snapshot keys, key order and the "x.y%" text. Subclasses, overridden methods and unusual values must still take the general Python-visible route.

Today every locked section in the atomic pointer, the stack and `ls_reset` goes through `pyext::WithLock`. That guard probably drives the lock through its Python context-manager protocol, so each load, store, compare-and-swap, push, pop or emptiness check pays for Python method calls on top of a tiny critical section. The project's wrapper layer already offers `pyext::DirectWithLock`, which probably acquires and releases the lock more directly. These call sites only construct the guard, test it, and call `exit()`, so I can swap the guard type without touching the bodies. I still need to confirm that `DirectWithLock` reports failure the same way, by being falsy and by `exit()` returning false, because the error paths rely on that.

Peak tracking is the next cost. `raise_public_peak` spells out the Python loop: load the counter, compare, then compare-and-swap, all as boxed ints. When the counter is an exact `AtomicCounter` and `current` is an exact int that fits in 64 bits, `word_raise_to` on the counter's native word does the same job. The conversion must never raise. A value out of range, or any error from `PyLong_AsLongLongAndOverflow`, should clear the error and fall back to the general loop. I use an exact-type check, so `bool` and int subclasses also take the general path, which is what I want.

`ls_record_allocation` ends with the equivalent of `self._update_peaks(current_allocations.load(), bytes_allocated.load())`. A subclass of the statistics type could override `_update_peaks`, and a replaced counter could override `load` or `compare_and_swap`. So the native shortcut applies only when `self` is exactly `LockFreeStatistics_Type` and all four counters involved are exact `AtomicCounter`s. In that case I read each current value with `c_load` and raise each peak with `word_raise_to`. Otherwise the existing code path stays in place unchanged.

In `ls_get_snapshot` there are two costs. The first is formatting the ratio through `PyObject_Format` plus a concatenation. For an exact float, `PyOS_double_to_string` with 'f', precision 1 and no flags is the routine `float.__format__` uses for ".1f", so I can write its ASCII output straight into a new string of length n+1 and append '%'. I must free the buffer with `PyMem_Free` on every path. Non-floats, such as an int from `guarded_ratio` or a user numeric type, keep using format plus concat. The second cost is building the fourteen-entry dict with repeated inserts and resizes. Instead I build a template dict once with the same keys in the same order, all set to None. Each call copies it with `PyDict_Copy` and overwrites the values, which keeps the key order the same. The key null checks move into the one-time build. The per-call loop still checks each value. The template lives for the whole process. That is acceptable, though it probably needs a look if the module is ever loaded in several interpreters.

I considered a wider shortcut that skips type checks and trusts the layout, but that would break subclass overrides silently. Exact-type gating keeps the observable behaviour the same. It also keeps the fast paths small enough to reason about next to the Python-equivalent comments.

Tests should pin down several behaviours:
- Snapshot output, keys, key order and the percent string match the slow path for ordinary ratios, negative zero, nan and inf, and for a non-float ratio.
- Peaks only rise, and they track current allocations and bytes.
- A statistics subclass overriding `_update_peaks`, and a counter subclass, are still called.
- An int current beyond 64 bits, or a bool, falls back correctly without leaving an error set.
- Pointer, stack and reset operations still behave correctly, including under threads.